Applying a profile loses settings. The records of sounders, and of channels, that the current installation lacks are not kept, so a transceiver added later does not get its settings back, and the next save drops them. Also, a view the profile holds nothing for should not open with an arbitrary range. It should take the range of a held view of its kind, or else one deep enough to show the bottom.

Right now `apply_profile` takes a const copy of the source, collects the installed sounders' channel flags under the lock, and then fires the handlers. Those handlers write into the application's record only what they are fired for. So sounder slots and channels that are not installed never reach `m_settings`, and their profile data is gone. I want the copy to be mutable so I can fill in missing ranges. I'll build a list of `s_sounder_kinds` (hf, lf, trawl) next to `sounders` and run `fill_missing_ranges` on the record. Then, still under the lock, I'll copy all `profile_sounders` records into `m_settings->sounders`.

I'll do that copy directly rather than fire handlers for absent hardware, because there is nothing to fire them at. The player must stay untouched, since its handlers store nothing either, so I'll skip the copy when `is_player_locked()`. The tests should check three things. Slots 2 and 3 keep the profile's hf, lf and trawl records after apply. An unheld view takes a held view's range of the same kind or the bottom-showing default. Held views keep their own ranges.